The platform-layer test for the allocator also asserts how the core `rk::byte_size` helper refuses sizes that are too large. That helper is not part of the platform layer, so this test depends on core headers for a check that belongs elsewhere. The platform test should cover only the allocator's "null means nothing changed" behaviour, and its name and comment should say only that.

Today `ANullBlockChangesNothingAndSizesTooLargeAreRefused` does two things. First, it checks that `Rkos_Alloc(0)` and `Rkos_Free(nullptr)` return null. It then checks that `Rkos_Realloc(block, 0)` returns null and leaves "abc" in the block. Second, it asserts three results of `rk::byte_size<double>`: `UINT_MAX / 8` gives `UINT_MAX / 8 * 8`, one more than that gives 0, and 0 gives 0. That second part tests core arithmetic, not the platform seam. It is the only reason the file includes `<climits>` and `core/memory.hpp`. The comment's phrase "sizes the allocator cannot take are refused" and the test name both describe it.

I'll drop the `byte_size` assertion along with those two includes. I'll rename the test to `ANullBlockChangesNothing` and cut the comment down to the null-result rule. `<cstring>` probably stays for the string handling around the block. What remains should still pin these points: a zero-size allocation and freeing null both yield null, and a realloc to zero returns null while keeping the old contents. Before I finish, I still need to check whether the overflow refusal of `byte_size` is covered by a memory test somewhere. If it isn't, that check should live there rather than here. This fits a wider trim of redundant assertions in other test files.